Several SQL semantics test files each define their own identical copies of the rows-case and error-case structs and the engine-plus-case test name generator. This duplication lets the copies drift apart. The test files should share one definition so every suite names and describes its cases the same way.

Right now this Oracle dialect test file declares RowsCase (name, sql, expected rows), ErrorCase (name, sql, message) and EngineCaseName, which builds "Engine_Case" test names from the tuple parameter. The functions and runtime test files declare the same three types word for word. Because they all sit in anonymous namespaces, nothing stops one copy from quietly changing shape. I'll move them into a shared header, tests/sql/semantics_cases.h, include it from each file, and delete the local definitions. The parameterized fixtures, OracleDialect and OracleDialectRefuses here, keep using the same names unchanged.

I prefer this to folding them into the existing case_name.h, which two of the files already include. The case structs aren't about naming, and this file doesn't include case_name.h anyway. The new header needs gtest, <string>, <vector> and EngineName from the fixture header. I should check that nothing else in these files relied on the local definitions differing. The test is that every suite still compiles and produces the same instantiated test names as before.